When an INI file holds bytes that are not a valid character right before a line end, such as a stray lead byte, decoding can swallow the line end with them. The next line then merges into the broken one and its setting is misread. Every line end should survive.

DecodeIniBytes detects the encoding, strips the BOM and hands the whole body to DecodeAs in one call. With GBK or UTF-8, a decoder that meets an incomplete sequence may treat the following CR or LF as part of it and turn both into one replacement character. The line break disappears, and the text read afterwards joins two lines. I can't make the system conversion behave differently, so the fix is to split the bytes into lines first and decode each line's content and its end separately. Then a bad byte can only damage its own line.

The line-writing code already splits lines with its own CodeUnits class and an IsUtf16 check. I'd move that splitting into a shared SplitStoredLines, so reading and writing follow the same CR LF, CR or LF rule. Splitting needs the width of CR or LF in each encoding, so I'm declaring CodeUnitBytes here in place of the private IsUtf16.

Tests should cover:
- a GBK lead byte right before CR LF, with the next key still read;
- a bare CR;
- a last line with no end;
- a trailing odd byte in a UTF-16 file.